A headless match can only be played from a fresh deal. There is no way to load a saved game into it and play on from there. Because of that, tests and the fuzzer cannot check that every saved game Open accepts can actually be played to its end. The tests that try it today have to hand-assemble a game, view, clock and seeds. A match should be able to open a saved game, from bytes or from a file, and play it on to the end.

Right now Match::PlayGame and PlayFirstHand both go through PlayUntil. It records to the log, calls game_.NewGame(), and then loops while state_.GameInProgress is 1. Because the fresh deal is welded into the loop, a match can't take over a game that is already in progress. I'll split that into StartGame, which records and deals, and PlayUntilEnd, which is only the loop. PlayGame and PlayFirstHand stay as they behave now. A new PlayOn records to the log and runs the loop without dealing.

OpenGame and OpenGameFile pass geometry_ and state_ to OpenSavedGame and OpenSavedGameFile. They return the SavedGameError. On an error the state should be left as it was, and I'm relying on the opener for that. After a successful open the human is to play next, so PlayOn can just carry on. The test that opens a game and plays it on can then use Match in place of its hand-built Game, and the fuzzer can require that every opened input plays on to GameInProgress 0. The OpenedGame test is a good place to pin that down across 2 to 4 players.